A key typed on the calculator face can stay held down when the real window gets its press and release. This happens when the release event names a different key than the press did, for example R/S, or a shifted character like "+" whose Shift goes up first. A stuck key looks wrong and misleads the user. Every typed key should go back up.

This Xvfb test types real keys through xdotool into the face while an endless fast program runs. Today it checks that R/S starts the run, that "7" stops it without touching the stack, and that the display comes back. It never checks that the key that went down comes back up. The release is probably matched to a face key by what the release event spells. For R/S, or for a shifted character whose release arrives after Shift is lifted, that spelling can differ from the press, so the wrong key, or no key, gets lifted. The likely fix is to remember which face key each press held and release that same key, not to translate the release event again.

The test should pin down both cases. After "R" starts the run, Key(25) must not be down. After "plus" is typed, the stack value must match what + gives on that state, and Key(31) must not be down. I assume 25 is R/S and 31 is +, which still needs a check against the key table.